The benchmark that plays a day's batch of games with all outputs reports games per second as iterations times batch size. That assumes every game was played. RunEngine can refuse a game, and a refused game still counts as played, so the rate looks better than it is. The benchmark is also timed on CPU time. Box scores, game logs and the database transaction wait on the disk, and CPU time leaves that waiting out. The reported rate should count only games that were actually played, should show how many were refused, and should be measured by the wall clock.

BM_GamesWithAllOutputs runs each iteration in one Transaction. It calls RunEngine for slots 1 to batch and ignores the return value. It then loops over every slot from 1 to batch, calling AccumulatePlayerGameStats and UpdateTeamStatsAfterGame, and commits. The games/s counter is iterations times batch with kIsRate. If RunEngine returns false for a game it will not play, two things go wrong. The refused game is still counted in the rate, and its slot in DayResults is still accumulated into season statistics even though nothing was recorded there. That last part probably pulls stale or empty data in, or at least does work no real day would do.

I will record the slots whose RunEngine call succeeds in a vector, and accumulate only those. This matches how a day is driven, where only played games reach the statistics. Across iterations I will keep two std::int64_t totals, played and refused, and compute the rate from played. Refused goes in as a plain counter, so a run that refuses many games is visible instead of quietly looking fast. This needs <cstdint> and <vector>. I could instead stop the benchmark when a game is refused, but a refusal depends on the league state, for example the school pairings as next wraps modulo n. Reporting refusals is more useful than failing on them.

For the timing, the work is bound by disk I/O: the files are written and the transaction commits. CPU time leaves out the time spent blocked, so the benchmark gets UseRealTime(). kIsRate then divides by wall time, so games/s reflects real throughput. The comment above the benchmark should say it is wall-clock timed and counts only played games. There is nothing to unit-test here. A run should show a refused counter, normally zero, and a rate no higher than before.